Opening a snapshot from a pipe, such as a shell's <(command), fails or hangs. The read-ahead empties the pipe first, so the source finds nothing left to read. Pipes and other non-regular files should load normally, read once by the source.

SnapshotReadAhead starts a thread that calls SnapshotSource::readFile on the path right away. When the source starts, it takes that result and serves it only if fileHolds finds the file still holding the same bytes. Otherwise it reads the file again. That rereading works for a regular file. A pipe, though, is drained by the read-ahead thread, and fileHolds then opens it a second time. The source's own read waits for a writer that never comes, or gets nothing. The fix is to read ahead only a regular file: the thread checks the path with stat and returns early unless S_ISREG.

As a second guard, fileHolds also answers false unless fstat on the opened handle says it is a regular file. That covers a path that changes kind between the stat check and the open. The header comments for fileHolds and the class need updating to match. A test should make a fifo with a writer thread, serve it with a read-ahead present, and check that the keys arrive. A watchdog should unblock a stuck read so a regression fails instead of hanging.